The kill-and-recover test for interrupted installs does not cover enough ground. It never kills the installer right at the start of staging or right at the start of an undo. Its template is also small compared with the file counts that matter. Raising the file count makes the test slow on a loaded machine, because every kill point writes thousands of small files into the shared program folder on disk. I want the test to exercise more files and those earliest kill points. It should stay quick and not touch the shared test program folder, so it remains a reliable guard that a killed install is always finished or undone on the next start.

Today the test builds a zip of kFiles members, 2000 of them, where the first kReplaced (1200) overwrite files already in the program folder and the rest land in a new Locales/BIG folder. For each kill point it spawns a child with KORVEL_KILL_FOLDER set to appPath(). The child is killed at a given step and count. The test then calls FinishInterruptedWork and checks that no staging folders are left and that the files are either all old or all new. The points start at the middle of staging and cover kept, journal, moved, finished, and an undone at kFiles/3. Nothing kills the first staged file or the first undone file. Those are the boundary cases where half-built state is most likely to be missed, for example a staging folder that exists but holds one entry.

I want both boundaries covered. I also want more files, 3000 with 2000 replaced, so more of the work happens in the moving and undoing phases. Each extra point repeats thousands of small writes, though, and they go into the regular program folder. On a busy machine that I/O dominates the test's running time.

The kills hit the same steps whatever file system sits underneath. So I put the temporary directory on /dev/shm when it is writable, and fall back to QDir::tempPath() otherwise. I assert the directory is valid, since a failed QTemporaryDir would silently write to odd paths. Then the program folder has to live there too. I copy appPath() into outside/program with test::CopyTree, point the fixture at it with SetAppPath, and build the BIG path from that folder instead of path(). The child's KORVEL_KILL_FOLDER and the stagingFolders check must use the same folder. Otherwise the child works on one tree and the assertions inspect another. I could instead speed up the child or cut the number of points, but that drops coverage, which is the opposite of what this is for.

Some things need care. Does SetAppPath make FinishInterruptedWork look in the new folder? It probably does, since the fixture exposes it for this purpose, but I should confirm. Does CopyTree exist in the test helpers, or do I need to add it? And anything the helpers derive from the old appPath() inside the loop would now be wrong, so member() lookups should go through the folder the test actually uses.

After each kill, the test should still pin down that FinishInterruptedWork reports nothing and that no staging folders remain under the copied program folder. The file states must come out consistently all-old or all-new. That now has to hold at the new first-staged and first-undone points as well.